The code that turns a path into UTF-8 text for messages, and the code that builds the `what "path": reason` file error, are each copied into several source files, including the CLI helpers and the in-place writer. They should be one shared facility, so every file error reads the same and a fix lands once.

Today the file-reading code has a private PathText and two ThrowFileError overloads, one taking an errno and one taking a reason string. The in-place writer has its own Fail that rebuilds the same `what "path": reason` message inline. Another source file and the CLI helpers each define their own PathText too. All of these copy path.u8string() into a std::string. I'll declare PathText and a single [[noreturn]] ThrowFileError(what, path, reason) in this header, next to FileError. ThrowFileError takes string_views, so literals and strerror results both fit. The errno overload becomes a local ThrowSystemError that forwards strerror. Fail and the duplicate PathText definitions go, and callers switch to the shared ones. The CLI header drops its declaration, and its callers probably still compile through this header, which needs a look.

While I'm in this header, I'll name the piece callback PieceWriter, so OutputProducer no longer spells out a nested std::function. It is the same type. A test should check the exact message format, including a non-ASCII path coming through as UTF-8.